Converting to WAV spends too much time in the per-buffer loop. Part of that time goes to publishing progress after every buffer, a value used only to show how far the job has got. Conversion should run faster, and the progress display and the output file should stay the same.

In ConvertToWav, after each buffer is written, m_rtConverted is updated to writer.DataBytes() scaled by MediaTime::kUnitsPerSecond and divided by format.nAvgBytesPerSec, and only when that rate is above zero. The store uses the default sequentially consistent order. On common hardware that means a full barrier every buffer: the core waits until every byte just written has left it. As far as I know the value is only read to show progress, and no other data is published through it. A relaxed store therefore gives readers a number that is at most slightly stale, and removes the barrier. I still need to check every reader of m_rtConverted to make sure none of them relies on it for ordering.

I could throttle the store to every Nth buffer instead. The relaxed store is simpler, though, and keeps the display current. I leave the zero-rate guard and the arithmetic as they are, and I add a short comment explaining why the relaxed order is correct. The same pass removes the lock from AsyncFileWriter's failure check and widens the clip-counting loop, which are other per-buffer costs. A test should confirm that the WAV bytes are unchanged and that the progress value read after the job finishes equals the full converted duration.